The fake file system cannot support tests of walks running on several threads. A hook that waits for another thread deadlocks, and there is no hook before a directory's removal. We need both so a test can show that the first failure stops the other walks.

Today every call into the fake holds a `std::recursive_mutex`, and `wait_until` waits on a `condition_variable_any` through its own `unique_lock`. A hook runs inside a platform call that already holds the lock. So when it waits, the mutex is held twice, the wait releases only one level, and the other walk thread can never get in. I don't want to drop the lock around hooks, because hooks read shared state. Instead I'll use a plain `std::mutex` and count this thread's depth in a `thread_local`. I'll expose that as a `Locked` guard that takes the mutex only at depth zero. `wait_until` can then zero the depth, wait on a real `condition_variable` that releases the mutex entirely, and put the depth back around each check of the condition. Tests also need `Locked` directly to record points they have reached.

I'll add a `before_removing` hook, called in `remove_directory` with the child's path. b's removal is tried only after its walk gave up, so it marks that the stop has been signalled. Closing a directory should also notify waiters. A test should make one thread pause inside a/x until b's removal is reached. It should then check that no further entries appear and that c is never touched.